The test HTTP server in vant_test carries its own copies of small text helpers. One lowercases header names with std::tolower. Another is a hand-rolled Base64 encoder used to build the expected "Basic" Authorization value for routes with basic auth. The project's shared utility library already offers ASCII lowercasing and Base64 encoding. Keeping duplicate implementations in test code risks the test server drifting from production behaviour. The test server should use the shared helpers instead.

The anonymous namespace in the test server has a `lower` function that copies the string view and runs std::tolower over every byte. It also has a local `base64` that encodes three bytes at a time into four alphabet characters and pads with '='. `answer` uses `base64` to build the expected Authorization header when a route has `basic_auth`, then compares it with `req.header("authorization")`. The project probably already has `marloven::ascii_lower_in_place` in util/ascii.h and `marloven::encode_base64` in util/http_text.h. I'll include those two headers, have `lower` call the in-place helper on its copy, delete the local `base64`, and build the expected credential with `encode_base64`.

I'm keeping `lower` as a thin wrapper rather than inlining the call at each site, so its callers stay untouched. There is one difference to watch. std::tolower depends on the locale, while an ASCII-only helper leaves high bytes alone. For HTTP header names that should be the intended behaviour. I still need to confirm that `encode_base64` produces standard padded Base64 with the '+' and '/' alphabet, because clients send exactly that form. Tests should check that basic auth still accepts valid credentials and returns 401 otherwise. They should cover a user:password string whose length is not a multiple of three, so the padding gets exercised, and confirm that mixed-case header lookups still match.